Two benchmark files each contain their own copy of the raw Firebird read loop. In each, the `roh` benchmark starts a read-committed, read-only transaction, prepares the query, fetches rows into a buffer and then tears everything down. The two copies are almost identical and can drift apart. Only the query and the row limit differ. The raw-read baseline should be written once in shared test support, and both `roh` benchmarks should use it. The measured work and the row-count checks must stay as they are.

Today `roh` reaches into `FDConnection_QORXQ.impl().att` for the attachment. Inside the timed loop it builds a ThrowStatusWrapper and starts a transaction with a read/read_committed/rec_version/nowait TPB. It prepares with PREPARE_PREFETCH_METADATA, opens a cursor on the output metadata, and sizes a byte vector for the row limit times the message length. It then fetches until either the limit or the end of the result set is reached. After that it closes the cursor, releases the metadata, frees the statement, commits, disposes the status, and passes the buffer to DoNotOptimize. The other benchmark does the same thing, differing only in its SQL, its limit, and where the connection comes from (`Form_DataCon` here, `b.dc` there).

I plan to put this in one helper in the shared tests support area, `testdb::rohLesen`. It takes the connection object, the SQL and a row cap, and returns how many rows it fetched. Each benchmark then loops over just that call and keeps its own check. Here that check is exact equality with kBuchungen; in the other file it is at least kZeilen. Passing the connection rather than the raw attachment keeps the `ConnectionImpl` and Firebird interface details inside the helper. The other benchmark can then drop its direct `ConnectionImpl.h` and `ibase.h` includes. This file keeps `ConnectionImpl.h` for now, and it probably needs a check for whether anything else still uses it.

The helper has to keep the exact transaction parameters, the prefetch flag, and the stop-at-cap behaviour. Otherwise the baseline numbers change. It must also still write every row into memory and keep that write from being optimised away, probably with its own DoNotOptimize. The cap is computed as `std::size_t(k) + 100`, which avoids int arithmetic before the conversion. A small test should check that the helper returns the true row count when it is under the cap, returns the cap when there are more rows than that, and leaves no open transaction behind.